allocateLarge currently handles small requests in a separate path: ordinary pages below 1 MiB, huge pages only from there on. That extra path costs code and adds a case to test. Since callers only use it for big buffers, it should serve whole 2 MiB huge pages every time, and its documentation should state that it is for a MiB or more.

Today mappedSize rounds up to the system page size from sysconf when the request is under half of kHugePage, and to whole huge pages from there on. allocateLarge follows that split. When the rounded size is below kHugePage it does a plain mmap and returns it. Otherwise it maps an extra huge page and trims the result to a 2 MiB boundary. The small-size branch only matters if callers ask for small buffers, and the function exists for large ones. I make mappedSize always round to kHugePage and drop the plain-mmap branch, so every request takes the aligned path.

A small request now wastes up to nearly 2 MiB. That is acceptable only if callers stay at a MiB or more, so I state that bound in the header comment rather than enforce it. I should still check the callers against it.

The size == 0 and overflow guard stays the same. The trim and free logic in freeLarge probably already uses mappedSize, and I should confirm that. A test should check that a small request still gives zero-filled, usable, 2 MiB-aligned memory and frees cleanly.